Piping the program's output into something that closes early, like `tessella | head -1`, kills it through SIGPIPE instead of letting it keep running. The kit's signal handling also stays in place after the run, so the program cannot get its own back. The window should keep the size the program sets, and the header should say all this.

At present, installSignalHandlers points SIGINT and SIGTERM at onTerminationSignal and passes nullptr for the old action, so nothing is ever restored. SIGPIPE keeps its default action, which ends the process when the log writes to a closed console. I want to ignore SIGPIPE rather than catch it, so the writes just fail. I will save all three previous dispositions and restore them when ofRunApp returns. The install needs a guard so a second install cannot overwrite the saved ones. It should also reset terminationSignalled, so a signal from an earlier run does not end the next one at once.

I also want to make clear in the state that requested is the size last asked for, which the window system may change. The header comments need to describe the signal span, the size the window keeps, and that ofSetWindowShape asks the window system only once per new size. Tests should wait, up to a time limit, for the window to reach a size, and should run the window more than once.